When the crypto subsystem fails to start, the delivery service still tries to connect to the node at startup, which it should not do without working crypto. On shutdown, the main crypto object outlives the module's removal from the message loop, even though it posts its announcements to that module. Startup should skip the connection after a crypto failure, and teardown should release crypto while the module can still receive its messages.

Right now the TdtDSGlobal constructor ends by calling ConnectOrRetry(at_start=true) whenever ConnectsAtStart() holds. It does that even when StartCrypto has already recorded a failure in crypto_failed_, so the service goes on to connect with crypto that never came up. The fix is to check crypto_failed_ before ConnectsAtStart(). I keep the guard at that call site and do not change ConnectOrRetry itself, because later retries probably have their own path and I don't want to change how they behave.

In the destructor, main_crypto_ should be reset after session_, income_ and outgoing_, since its workers go away with those owners. It must also be reset before loop_.RemoveTarget(this, ...), because its announcements are posted to this module. Tests should check two things: with a forced crypto failure, no connection attempt is made at start, and destruction with crypto running leaves no crypto message posted to a removed target.